Every Ghostscript command line the app builds (export to PDF, JPG, PNG, TIFF and TXT, split/join, optimise, protect) starts Ghostscript with its default, unrestricted file access. Every one of these should instead run Ghostscript in its restricted file-access mode, with that option in a fixed, predictable position in the argument list. The PDF/A variants must keep working with their definition-file read permission. The unit tests that pin the exact argument vectors for export should state the new expected vectors, so the behaviour stays locked down.

Today `vetorExportar` builds, for each kind, a vector that begins with "gs" and goes straight into "-dNOPAUSE", "-dQUIET" and the device switch. JPG, PNG and TIFF carry "-r300", and every kind ends with "-dBATCH", "-dFirstPage=1", the output pattern and the input path. The export test compares these vectors element by element, so any new option shows up as a mismatch unless the expectations move with it. The PDF/A branch is tested by prefix: it asserts a total size, compares the first few elements, then checks the colour strategy, the "--permit-file-read=" entry and the tail at fixed indices.

Ghostscript is called here with no file-access restriction at all, and I want "-dSAFER" on every invocation. The PDF/A path already grants itself "--permit-file-read=" for the definition file, and that is exactly the kind of explicit allowance the restricted mode expects. So the profile folder should stay readable once restriction is on. Whether that one grant is enough for the ICC profile the definition file loads still needs a look.

I am putting "-dSAFER" as the second element, right after "gs", in every builder: `vetorExportar`, `vetorJuntarParte`, `vetorJuntarUltimaParte`, `vetorOtimiza` and `vetorProtege`. Each builder orders its other switches differently: export puts NOPAUSE first, join puts the device first, optimise and protect put BATCH first. One fixed spot right after the program name is therefore the only position that reads the same everywhere and is easy to assert. I could append it near the end or fold it into a shared helper. But the tests spell out whole vectors, and a shared prefix would tempt me to reorder the existing switches, which would churn every expectation for no gain. Protect also has its work folder moved to a private per-run folder, and its input goes through a resolver that can refuse it with a reason first, so restricted reads only ever touch a path we handed over.

Edge cases: the "%" escaping in output paths ("50%", "100%%") is unaffected, because the new option sits at the front. TXT and PDF have no resolution switch, so their expectations need a reflow as well as the insertion. In the PDF/A case the prefix grows by one element, and that shifts everything after it. So the `ASSERT_EQ` on the size, the `v.begin() + 6` slice bound and the fixed indices for the colour strategy and the permit entry all still need checking against the real vector. The same goes for the join and optimise tests, which use the same pattern with their own counts.

The tests should pin "-dSAFER" at index 1 for all five export kinds and for both PDF/A and plain variants. They should also confirm that the original switches follow in their original order, so nothing else is silently reordered.